The sample practice database has no favourites for the practice desk (j3praxis), so a freshly filled sample starts with an empty favourites list for user 1. The sample should include a few favourite programs for user 1, so the favourites feature can be tried out and tested right away.

CJ3SamplePractice::Fill opens a CVKTransaction and chains StoreFiles, StorePatients, StoreNotes and StoreSettings before calling Commit. If any step fails, it reports dbDatabase.GetLastError(). The favourites live in the parameter pool as one CJParPool record. Its number is 1, formatted "%3d" so it is padded to three characters. Its key is "favoriten" followed by the user id, so "favoriten1" for user 1. Its value lists the program ids, each followed by "|". I add a small StoreFavoriten helper next to the other helpers in the anonymous namespace. It writes 101|103|201|301|501| and goes into the same && chain ahead of Commit. That way the favourites are committed with everything else, or nothing is. I use Write rather than a lookup-then-Rewrite because Fill probably runs on a fresh database. Whether that holds for every caller still needs a look.

The five ids should name programs the desk actually offers. I need to check that against the program table, or the list shows gaps. A test should fill a sample database and then look up Nr "  1" with key "favoriten1". It should pin the exact stored value.